When I print a document with page breaks after bookmarked lines, the page does not end cleanly with the bookmarked line. The line after the bookmark gets pulled onto that same page, even though the next page is meant to start with it. Each page in a run should stop exactly at the bookmarked line, and the following line should open the next page. A bookmark on the last line should cause no extra page. Without this, the page breaks people set with bookmarks cannot be trusted.

PrintDocument splits the text into runs, one ending after each line marked in breakMask. Each run's end is the position from SCI_POSITIONFROMLINE of the following line, which is the start of the next line. That value is used for two things: as the loop bound for `pos` and as the upper limit passed to SCI_FORMATRANGE. The layout prints whole lines, so a limit sitting at the first character of the next line is enough to lay out that line too. The next run's first line then gets drawn on the bookmarked page. That is the cause of the broken page breaks.

The run end has to stay at the next line's start so `pos` moves on and the next page begins there. Only the format limit should change. So I'll keep a pair per run: the limit, which is SCI_GETLINEENDPOSITION of the bookmarked line and leaves out the line-break characters, and the resume point, which stays the start of the next line. The loop tests `pos` against the resume point and formats up to the limit. I'd rather do this than subtract a character from the next line start, because that would go wrong with CRLF versus LF. Since other work makes line ends follow the file that was read, both kinds will show up. The old loop also stopped early when the position reached the length. Folding the test `line + 1 < edit.lines()` into the loop condition covers a bookmark on the last line. The final run stays (length, length).

SCI_FORMATRANGE probably reports the start of the line after the last one it printed, which would be the resume point. I still need to check that `pos` reaches the run end without printing an empty page for the line break alone. Tests should cover four cases: a bookmark in the middle with both LF and CRLF files, where the returned page starts must equal the next-line starts; a bookmark on the last line, which must give no extra page; a bookmark on the second-to-last line before a trailing empty line; and a run longer than one page.